Saving plain text over a file that holds an encrypted block destroys that block, and it cannot be recovered. The save goes ahead with no warning. The user should be asked first whether to replace it. Because the safe answer is No, pressing Enter should choose No, not Yes.

Today the default-button rule gives Enter to OK if the set has it, otherwise Yes, otherwise Retry. Any Yes/No box therefore defaults to Yes. That is wrong for a question where Yes loses data. I want a way for a caller to say "No is the default" without adding a new Button value, because that would make it show up as a real button. I plan to reserve a high bit in the Buttons set, kNoIsDefault, that sits beside Yes and No. DefaultButton then returns No when that bit is set and No is present. OK still takes priority. The fake's ButtonNames should add a marker so logged boxes show the bit.

This test file checks each button set's labels, its default, and its Escape answer. I'll add a row for Yes|No with the flag. It should keep the labels "&Yes", "&No", have "&No" as the default, and still escape to No. That pins down that the flag adds no button and doesn't change the Escape behaviour. The save path in the text window then passes the flag when it asks about replacing a block.